A status image is redrawn often, and after the machine has slept a second with cold caches, most of a redraw's cost is beginning a QPainter on the image. That happens even when the image holds only bars, cached texts and kept pictures, none of which needs a painter. A status image should be drawable without a painter when nothing in it needs one. The bar graph's batched fills should still give the same pixels as filling each bar in turn, lowest layer first.

OrbColumnFill works by collecting the bars of a status graph. For each bar it keeps the canvas rect, the QColor, a QRgba64 used for cheap comparison, a layer, the device QRect of its pixels and a done flag. fill() places each rect on the pixel grid the way the painter would. It then merges each translucent colour's columns into long spans, which fillMerged draws through a QPainter. Opaque colours are filled bar by bar. That saved per-call cost, but every path still goes through painter(). So a graph alone forces a painter to begin on the image.

The canvas is gaining a constructor that takes a QImage and begins its painter lazily. It also gains deviceTransform() and renderHints(), and its own fillRect writes straight into pixels on a plain image. The pixel-level work therefore belongs in OrbCanvas, and this class only needs to order the fills. Merging spans here would duplicate pixel placement and still need a painter. Instead fill() sorts by layer, keeping arrival order within a layer, and calls the canvas's fillRect, which writes pixels when it can. When the canvas is smoothed or rotated, neighbouring columns share edge pixels, so I fill in arrival order as before. The rgba, pixels and done fields and fillMerged then go, along with the QRect and QRgba64 includes. The caller's promise stays the same: rects in one layer don't overlap, and a later layer is drawn later in every column.

Tests should compare a graph filled through this class against filling each bar in turn, for opaque and translucent colours, on a plain image canvas. They should check that hasPainter() stays false there. Antialiased and rotated canvases should still match arrival order.